The bridge's own messages reach only stderr, which a user often cannot see. The per-start log holds the emulator's output, but not the bridge's lines, such as why the log could not be made. Every bridge message should land in that start's log too, including those said before the log existed.

Today `say` prefixes the text, writes it to stderr, and flushes. Nothing else records it. In runAndReport the bridge writes a few lines of its own straight into the log, such as "started …" and the ending, but anything passed through `say` is lost from the log. That includes the line `startLog` says when the log cannot be made.

I am keeping `say`'s signature so no caller changes. I am adding a process-wide sink, `sayAlsoInto`, that takes a function, not a file descriptor, which matches `finishEmulator` now taking a callback. Lines said while no sink is set are queued. Setting a sink first flushes that queue in order, then keeps forwarding. An empty function detaches the sink and clears the queue. That has to happen before `log.finish()`, because the lambda captures `log` by reference. Lines said after the detach, such as the final failure line, start a fresh queue and do not reach this log.

A test should check that an early `say` line shows up first in the log, and that the failure line still reaches stderr.